When recovery replays a batch that cannot be applied as a whole and falls back to replaying its commands one at a time, those commands are handled differently from standalone log entries. A standalone insert hands its memory entry straight to the state, but an insert inside such a batch goes through the general apply path and is probably copied. Recovery of large logs should not pay that cost. Replaying a command should behave the same whether it sits alone in the log or inside a batch.

In `Engine::recover`, each log entry is replayed. A `CommandBatch` is first tried all or nothing on a copy of the state. If that fails, the code walks `batch->commands` by const reference and, for each item, calls `check_command`, `replay_segments` and then `apply_command`. A standalone entry follows the same steps, except that an `InsertMemory` is moved into the state with `insert_memory` instead of going through `apply_command`, since the log's copy is never read again. So the two paths have drifted apart. The batch path loses the move, and the same sequence of steps is written out twice.

I want one local lambda, `replay_one`, that takes a mutable `Command&`. It returns early when `check_command` refuses the command, replays the segments, moves an insert's entry into the state, and otherwise applies the command and maps any failure through `state_error`. Both the batch fallback loop and the single-entry path will call it and return its error on failure. Calling the lambda is better than copying the insert special case into the batch loop, because the two paths cannot drift again. For the move to work, the batch has to be taken through a non-const `get_if`, and the loop has to iterate by non-const reference. Moving out of a batch's commands is fine: `log->entries` is cleared right after the loop, and each item is moved only after it passes the check.

A test should recover a log with a batch that fails as a whole, for example one that deletes a memory inserted earlier. It should check that the resulting state matches what per-entry replay produces, including the inserted entries' contents and that deleted memories stay deleted.